The camera has no lasting key for sealing its resumption tickets. After every restart, clients that resumed before have to log in again from scratch. The camera should keep that key across restarts, stored privately beside its device key. If the stored key is damaged, the camera should replace it rather than refuse to start.

Today CCamState::PrivateKey opens device.key with O_NOFOLLOW. It narrows a file that others can read to 0600 with a warning. A missing file gets a fresh key written atomically, and a key that is not Ed25519 is refused and left untouched. CCamDevice::Start passes only that private key into the device config. I want to add TicketKey with the same storage rules, in ticket.key as 64 lowercase hex characters. So I pull the open/fstat/permission/read part out into a static ReadSecret that returns 0, ENOENT or another errno, and both keys use it instead of copying the code.

The policy for damage is deliberately different. Losing device.key makes the camera a different device, so PrivateKey still refuses to start. Losing the ticket key only voids the tickets it sealed, and their owners log in as strangers once. So a damaged ticket.key is replaced with a warning. Trailing newlines and carriage returns are trimmed before the check. Start must also pass the ticket key and ticketLifetimeSec through to the device config, and it probably needs a look at where that config consumes them. Tests should pin down four cases. A missing file is created and then reused unchanged. A file holding a short value, uppercase hex or other bad text is regenerated. A world-readable file ends up 0600. A read error other than ENOENT fails.